Grapheme cluster ends come out differently depending on what lies earlier in the text. An Indic letter before a line break can change where an emoji family after the break is split. Finding cluster boundaries near a place should ignore text before a line break, so that the kept index and one built anew always agree.

Today ModelloTesto::confinePrima takes a window of up to 64 characters on each side of the place, clamped to the text, and runs a QTextBoundaryFinder of the Grapheme kind over it. Qt's finder is swayed by an Indic letter earlier in the window. The code already works around one form of this, where the middle of a surrogate pair is called a boundary. But an Indic letter before a newline can still change where the finder breaks an emoji family after it. So the kept index, built as text is pasted in, and one built anew from the whole text can split the family differently.

No cluster runs over a line break, so I will start the window just after the last '\n' before the place, moving da forward to match. Hunting for more special cases in Qt's behaviour would not generalise. If posizione equals da, there is nothing before the place to search. The test pastes क्षि at position 0 ahead of Morse text, a newline and the emoji family, and checks that both indexes agree.